The task page's kind and weekday string tables hold GBK-encoded bytes, but their names give no hint of the encoding. A reader can easily treat them as plain text. Their names should make the encoding obvious wherever they are used, including in this test.

TaskSettings exposes kKinds and kWeekdays as constexpr arrays of string_view. They hold GBK byte sequences, and the only hint is a comment beside each entry. Code that builds kind_text in LoadSettings and ChooseKind, and DateItemsForKind's weekly branch, reads from them without any sign that the bytes are not UTF-8. TimerSettings is gaining the same Gbk suffix on its weekday table, so I want the task side to match. Renaming to kKindsGbk and kWeekdaysGbk carries the encoding in the name. I prefer that to converting the tables to UTF-8, because the stored settings and the controls probably expect GBK as they are.

The rename has to reach every user: the header, the bounds checks and indexing in LoadSettings and ChooseKind, DateItemsForKind, and this test. Anything else in the project that names the old identifiers still needs a look. The test should keep pinning each entry against Gbk(utf8) for all five kinds and all seven weekdays, in order, with the index streamed so a mismatch is easy to locate. Its behaviour does not change.